The colour conversion links between the RGB and HSL forms, TOHSL and TORGB, do not say what happens when memory runs out. Their contracts should state that they can return null, so callers check for it rather than assume a valid pointer.

Right now the header comment on RGBTRIPLE::TOHSL says the linked HSL form is made on first use and owned by the record until any component change drops the link. It does not say what a caller gets when that allocation fails. HSLTRIPLE::TORGB has no comment at all. Elsewhere the engine is being made to survive memory exhaustion: the screen table and NEWANIMATION now report failure rather than throw, and INITIALIZE's error text is kept in a fixed buffer so recording it cannot fail. So these link accessors need the same stated contract: null on out-of-memory.

I'm only documenting here. The point to state is that links are caches, so a missing one is simply attempted again on the next call rather than being a permanent state. The implementations probably need a look to confirm they catch the failed allocation and return null. Callers that dereference TOHSL or TORGB unchecked need a check too. A test should force the allocation to fail, expect null, then expect a valid link on a later call.